Top-level windows have no minimised or maximised state. ShowWindow only knows how to hide or show a window. It does not understand the minimise, maximise or restore commands, and IsIconic and IsZoomed do not exist for programs to call. Forms work around this. Setting WindowState to 2 just stretches the window over the screen, and asking for minimised raises a not-built error. Windows should be able to be minimised, maximised and restored through ShowWindow. Restore should return a minimised window to maximised if that is where it was before. A window that moves or resizes should be asked its size limits first. These behaviours are what existing programs expect.

Today ShowWindow reduces every command to show or hide. It compares the requested visibility with WS_VISIBLE, builds SetWindowPos flags and calls SetWindowPos. SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE are either not defined or have no meaning beyond "show". SetWindowPos moves and sizes a top-level window without ever sending WM_GETMINMAXINFO, so the window is never asked for its limits. The window object now has room for the minmax answer, a normal rectangle and a restoreToMax flag. The header declares QueryMinMax, ShowState and Place for a new placement source file.

In ShowWindow I map the command to a wanted state: 1 for minimised, 2 for maximised, 0 for restored, and -1 for commands that do not change the state. When the window is top-level and the wanted state is 0 or more, I handle it separately from the plain show/hide path. SW_RESTORE on a minimised window whose restoreToMax flag is set becomes a request to maximise. A hidden window first gets WM_SHOWWINDOW. Then Place changes the state while the window is still hidden, so the display never shows the old geometry in the visible state. Only after that is the window shown with SWP_NOMOVE|SWP_NOSIZE. A minimised window is shown with NOACTIVATE|NOZORDER. A window that is not minimised is then activated, unless the command was SW_SHOWMINNOACTIVE. Every send or place can destroy the window, so I re-check Win(hwnd) after each one and return the old visibility. That return value, TRUE if the window was visible before, matches the rest of the function.

In the existing show/hide path, an iconic window must not become active. Re-showing an already visible minimised window with SW_SHOW now skips SetActiveWindow, and showing a hidden iconic window adds SWP_NOACTIVATE.

In SetWindowPos, a top-level window that is really being moved or sized (not both NOSIZE and NOMOVE) gets QueryMinMax first. The exception is when s.placing equals the hwnd. That means the display is reporting the placement itself, and asking again there would reenter the placement. The window procedure can destroy the window during WM_GETMINMAXINFO, so I look up the object again afterwards. I could have queried only inside Place. But user-driven sizing and plain SetWindowPos calls also need the limits, so SetWindowPos is the better place for it.

The Form code switches to ShowWindow for visible forms. For hidden forms it writes the WS_MINIMIZE/WS_MAXIMIZE style bits directly, and it reads the state back through IsIconic/IsZoomed. Tests should pin down several things. Minimise, then restore, should go back to maximised when the window was maximised before. SW_SHOWMINNOACTIVE should leave the active window alone. Showing a hidden window minimised should not activate it. WM_GETMINMAXINFO should be sent on a move but not on a pure z-order or show change. A window destroyed inside WM_SHOWWINDOW should make ShowWindow return safely.